The reverse-engineering bench times a model built from a database with no diagram window open, but the program always reverses with the model's window open. Painting the window as tables and references arrive may cost time the bench never sees, so its numbers can understate what users wait for. I want a command-line option for reverse_bench that opens the model's diagram window during the run, sized like a real one and shown offscreen but painted all the same. The other options and the default behaviour stay unchanged. The usage text should mention the new option.

Today benchRun makes the model through the factory, checks that one was made, sets app.watched to it and starts the timing, with no editor ever opened. The main loop reads --model, --paced and sizes, and any other argument is rejected with the usage line. So there is no way to measure how the diagram window's work slows down creating tables and references, even though that is how the program runs. The header comment already says --paced exists to match the program's pacing, so matching the open window is the same kind of switch.

I'll keep a file-level flag, benchWindow, set by --window in the argument loop, rather than threading another parameter through benchRun's already long signature, since it is a whole-run setting like the others. Right after the model is checked and before app.watched and the timers are reset, I call model->slotOpenEditor(), which is probably what the program's own path uses, then take getEditor(). If it returns an editor, I resize it to 1600 by 1000 and show it. Opening the editor before the counters reset keeps the window's setup out of the measured create time, so only its painting during the reverse counts. I have MVCEditor included so the editor can be resized and shown. If a factory's model gives no editor, the run just goes on without one rather than failing. That way the option is harmless with any model.

Offscreen means the bench is run with an offscreen platform, so show() still drives painting without a display. That depends on how the bench is launched, which I should check. The usage string in main and the header comment both need --window added. There is no unit test for a bench. What matters is that a run with --window creates and paints the window and still reports the same counts of tables and references as a run without it.